Choosing between the CPU presenter and the OpenGL presenter currently means knowing the fine-grained `--present` paths. Users want a simple command-line option that forces one or the other by kind, `--presenter software` or `--presenter gl`, so the two can be compared or one forced when the other misbehaves. Any other value should be refused.

Right now `--present` takes auto, surface, texture, gpu or gl and sets `command.present` to the matching `PresentPath`. It describes how frames reach the window, not which presenter does the colour work. I'll add a separate `--presenter` option rather than more `--present` values, because it names the kind of presenter. It accepts only "software" or "gl". "software" maps to `PresentPath::Surface`, which is the CPU conversion path, and "gl" maps to `PresentPath::Gl`. A missing value or anything else, including "gpu", fails with "--presenter needs software or gl". The usage text also needs a line for the new option.

The tests need three checks. "gl" parses to `PresentPath::Gl`. "software" parses to `PresentPath::Surface`, which is the mapping most likely to be misread. "gpu" is rejected with `HostMode::Error`, even though "gpu" is a valid `--present` value, so the two vocabularies stay separate.